The source validator lets two kinds of name clash through, and both break lookup by name later. First, a heading in one chapter can carry the same name as a page in any chapter. Second, two chapters can share a chapter name in some language. A lookup would then find the heading where the page was meant, or always land on the first chapter. Validation should reject both cases. Each error should give the file and line of both clashing places, so the author can fix the source.

In SourceParser::validate, pages are already checked against each other, per language, through the pageNames tables. Each table maps a case-folded name to the place where that page stands. Headings and chapter names are never compared against those tables or against each other. Headings and pages share the same name space at lookup time, so a heading named like a page wins the lookup. A repeated chapter name always resolves to the first chapter.

I'll add a pass after the page tables are filled. For each language it keeps its own hash of case-folded chapter names. A duplicate is reported at the chapter's place with "the %1 chapter name '%2' is also used at %3". It also checks every heading row against pageNames for that language and reports "the %1 heading '%2' has the name of the page at %3". Reusing pageNames, rather than building a separate combined table, keeps the comparison case-folded and spans all chapters. To report a heading at its own line, PageListRow needs a SourcePlace. The parser should set it from blockPlace when it builds a heading row.

The test parses two chapters. Besides its number, chapter 5 changes only the English chapter name and has an English heading "FRUIT", while chapter 4 has a page "Fruit". The test should pin the case-insensitive, cross-chapter heading error at 05.txt:7. It should pin the fr chapter-name clash at 05.txt:1, since the other languages still share "La nourriture". It should also check that no English chapter-name error appears, because the English names differ.